Startup is slow on large sync folders because of how the stored base tree is loaded into the local model. The load asks the base for one folder's children at a time, walking the whole tree, and inserts each entry as a separate one-off statement. On a big tree that adds up to many base queries and many statement setups before syncing can start. I want the load to be much cheaper while giving exactly the same model as today: same ids, same parents, ignored entries still handled, no spurious changes after a restart.

Today `LocalFS::Start` opens a transaction and calls `loadBFS(base, lfs::RootId, "", 0)`. That function calls `base.List(pid)` for the folder, then for each row checks `ignored`, works out type, size and edit time, calls `fs_->DirtyMkentry`, and recurses into folders up to `zse::kMaxDepth`. So there is one base query per folder. `DirtyMkentry` also passes the insert SQL text to `conn_->Exec` on every call, which probably prepares the statement each time. Both costs grow with the size of the tree.

For the reads, I'll pull all base rows in one call to `ListAll` and index them in memory. The rows are kept in one vector, grouped by parent. A map from parent id to a [first, end) range lets the recursion stay as it is: it looks up `pid`, and if the folder has no entry it simply returns. The keys are `string_view`s into the rows' own `Pid` strings. That is fine because the vector is filled before the map is built and is never resized after. Grouping only joins neighbouring rows, and `emplace` keeps the first range it sees for a parent. So this depends on `ListAll` returning each parent's rows next to each other, which still needs a look. The input can't be assumed to come parents first or sorted by name. Keeping the recursive walk, rather than inserting rows in the order they come back, means parents are still made before their children, and `ignored`, the depth limit and the case where `Mkentry` has to take another name all keep working with no change.

For the writes, I'd rather not add a statement cache inside the connection. Instead, `FileSystem` gets an object that prepares the insert once and finalizes it when it is destroyed. `DirtyMkentry` and this object both go through one private `mkentry` that takes an optional prepared statement, so the rule "insert first, look up the name's holder only on refusal" lives in one place. If the prepare fails, the error is kept and every call returns it. In `Start`, the object lives in its own block so the statement is finalized before the commit or rollback.

A read failure has to stop before the transaction begins. I'll keep the "lfs.loadBFS bfs.List failed" log line, now written from `Start`. The `loadBFS` declaration in the header changes to take the row index and the inserter. The comment on `dirtyReconcile` gets a touch-up while I'm there.

The test should build a nested tree with several siblings per folder. It should store the base rows parents first but siblings in reverse name order, restart, and call `Start`. Then it checks that `Pull` reports no changes, and that every path keeps its original id and parent id.